In the visuals window's top bar, the shader menu button and the knobs toggle are drawn as raised, framed buttons. The menu button also shows Qt's own dropdown arrow next to a title that already has a chevron. Both should sit flat in the bar, and the title should show only one chevron.

In the VisualsWindow constructor, menuButton_ is an InstantPopup QToolButton that shows only text, uses the headline font and opens menu_ with the built-in shaders. knobsToggle_ is a text-beside-icon tool button that uses the body font. Neither turns on auto-raise, so both get the style's default frame. Instant-popup tool buttons also draw a menu-indicator arrow. The title text probably already includes a chevron, so the arrow appears twice.

I'll call setAutoRaise(true) on both buttons so they stay flat until hovered. A per-widget style sheet can hide the indicator by setting image to none and width to 0. That is simpler than a custom QStyle or proxy style, and it leaves the other tool buttons alone. Setting width to zero matters as well, so the space the arrow reserves goes away and the title stays centred between the stretches. A test or visual check should confirm that autoRaise is true on both buttons, that the menu still opens on click, and that only one chevron shows.